When a clip opens, its video window appears in the middle of the screen. There it usually sits on top of the main window and hides the controls the user needs next: Stop, Play and the list of clips. The user has to drag the video away before they can do anything else.

The video window should open beside the window the user is working in, and still fit wholly on that screen. It should cover that window only when the screen has no room beside it, and then cover as little of it as the screen allows.

Today `placeCentred` takes the screen of `QApplication::activeWindow()`, or the primary screen if nothing is active, and centres the client area in `availableGeometry()`. The constructor calls it, and so does `setFrameSize` while the window is hidden. Centring keeps the picture whole in sight, but it ignores where the main window is. On an ordinary screen, with the main window centred too, the video lands right on top of the buttons. The cause is plain: placement never looks at the window the video belongs with.

First I need a reference window. The active window is the obvious choice, but when a clip opens from a script or a timer, nothing may be active. In that case I fall back to the largest visible top-level widget that is not minimised. Popups, tooltips and other `VideoWindow`s must never count, or two videos would chase each other around the screen. If no such window exists, I keep the old centring so nothing changes for that case.

I will put the geometry in a free function, `placeBeside(avoid, outer, area)`, that returns a top-left point. That way it can be tested with plain rectangles and no window manager involved. It tries right, left, below and above, in that order. For right and left, the top edge is aligned with the avoided window's top, clamped into the area. For below and above, the left edge is aligned the same way. The first side whose rectangle lies wholly inside `area` wins.

When no side fits, I pick from a small set of candidates. The x values are the avoided window's edges and the area's two extremes. The y values are the aligned value, the window's edges and the area's extremes. Each candidate is clamped so the frame stays inside the area, and the one with the smallest overlap is kept. This need not be the true minimum over all positions. I trust that the least overlap sits against one of these edges, and the test will check that claim by brute force.

Two edge cases matter. A frame larger than the area keeps its top-left corner in the area, because `maxX` and `maxY` never drop below the area's left and top. Frame size is the other trap: before our own window is mapped, its decorations are unknown. I will borrow the margins of the avoided window, since frame geometry minus client geometry on each side gives them. I grow our size by those margins, place the outer frame, then offset the client by the left and top margins. Without this, the title bar would overlap the main window by a few pixels.

The old name, `placeCentred`, no longer describes what the function does, so I rename it `place` at both call sites. The header declaring `placeBeside` also needs a look. The tests should be data-driven over screen sizes and main-window positions. They should cover a centred main window with room to its right, main windows at the right and left edges, full-width panels at the top and bottom that force below or above, and cramped screens where no side fits. In every case the tests assert two things: the result lies wholly inside the area, and its overlap equals a brute-force minimum found by trying every pixel position. A live test should also open a video while the main window is active and check that the two do not overlap.